Several table-driven tests in the GIF decoder suite, including the interlaced row-order check over several heights and the LZW damaged or odd stream cases, loop over their cases inside one test. When one case breaks, the whole test fails, the report names only the test, and it is hard to run just the broken case or to see which other cases still pass. I want each height and each recipe reported and filterable as its own named test, with readable names, while every check keeps asserting exactly what it asserts today. The encoder and reader tests need the same treatment.

Today `VisitsEveryRowOnceInPassOrder` walks a list of heights (1, 2, 3, 4, 5, 8, 9, 17, 100), builds the expected pass order from the four (first, step) pairs, follows `NextInterlacedRow` from row 0, and compares the two, tagging failures with "height N". The same test body then goes on to a separate step-by-step walk over five rows. `DamageAndOddStreams` holds a local `Case` struct with a recipe string, a block, a width, a damaged flag and the expected leading pixels, and loops over it, decoding each block and checking `damaged` and `Pixels8`. Both work, but each is one gtest entry hiding many cases. The loop is the whole problem, because the cases share no state and gain nothing from being run together.

I prefer value-parameterized tests to wrapping each iteration in `SCOPED_TRACE`. A trace only improves the failure message, while `TEST_P` with `INSTANTIATE_TEST_SUITE_P` gives every case its own entry, so `--gtest_filter` can pick one height or one recipe and the summary counts them one by one. The encoder tests use `SCOPED_TRACE` in the same looping style, so I move them to the same form at the same time to keep the suites consistent.

For heights, the parameter is a plain int and the name generator can simply produce "Height" plus the number. For the LZW cases the struct has to move out of the test body, because the `TestWithParam` fixture is declared at namespace scope and cannot name a type local to a function. I put it in an anonymous namespace beside a function that returns the vector of rows, which `ValuesIn` accepts. That means the rows, including their `Bytes` blocks and pixel vectors, get copied into the generator, which should be fine for values this small. The recipe strings are long sentences with spaces, colons, commas and parentheses, and gtest rejects parameter names that are not alphanumeric or underscore. So I pass them through the shared `TestCaseName` helper from platform/TestCaseName.h, which probably squeezes free text into a legal identifier. Two recipes that clean up to the same name would make gtest refuse the instantiation, so I need to check that each one stays distinct, for example the two "m=2: clear, 1, 2 …" lines.

The five-row step-by-step walk has nothing to do with the height parameter. I split it out as a plain `TEST(NextInterlacedRow, FiveRowsStepByStep)` rather than repeating it for every height. Inside the parameterized body I keep the `got.size() <= height` guard, so a `NextInterlacedRow` that stops advancing still ends the loop instead of hanging the run. I also keep the `<< c.recipe` and "height" messages. They are now redundant with the test name, but they cost nothing.

Other files follow the same plan: the LZW encoder golden blocks and the clear-after-4094 sizes, the refusal cases in `GifEncoder` (whose images become factory lambdas, since `TIndexedImage` values cannot all be built as simple literals), and the header-version table in the reader tests. Each one also needs to include the test-name header.

The expectations stay exactly the same, so there is no new behaviour to pin down. What I should confirm is that the listing shows one entry per height (Height1 through Height100) and one per recipe, that the total number of assertions is unchanged, and that filtering by a single generated name runs only that case.